The port-settings dialog needs a way to find instruments. The operator should be able to search the computer's serial ports, USB instruments, a VXI-11 broadcast, or a given socket address. The results should show as rows in a list, one instrument per row with several columns, and the operator picks one by clicking it. The control toolkit cannot do this today. It cannot fill a ring or list box with items, empty it, or report which item is chosen, and a list box click is not delivered as a commit. That blocks the feature and its tests.

The toolkit's control functions in this file already cover text boxes, numerics and attributes. Setters like ResetTextBox go through set_on_gui_thread, which finds the widget and runs a lambda on the GUI thread. Readers use gui_control directly. Nothing handles items, though. A ring is a QComboBox, but items can only get into it through the form itself, and a list box (a QTreeWidget, so it can show columns) has no support at all. The find-instruments tab needs to fill a list with what the search turns up, clear it for the next search, and read back the operator's choice.

I'll add three calls in the same style. InsertListItem and ClearListCtrl go through set_on_gui_thread, so a search running elsewhere can call them. GetCtrlIndex reads directly, as the other getters do. Each one branches on QComboBox or QTreeWidget and returns -1 for any other widget. For a list box, the label is split on tabs into the row's columns. This keeps the interface a single string, rather than adding a separate column API. An index of -1 appends, so I map any negative index to the count. GetCtrlIndex gives -1 when nothing is chosen: a combo box's currentIndex already does this, and for the tree I check currentItem for null. A null label returns -1 instead of building an empty item.

Other places have to change with this. The header needs the declarations and their index rules. Commit wiring has to treat a click or activation on a QAbstractItemView as a commit, so a chosen row reaches the program. The form needs the PORT_FIND_* controls. Tests should drive a real search against benchsim's power meter or a silent peer on loopback, with serial and USB unticked. They should wait until PORT_FIND is enabled again, then check the rows, click a row, and read its index back through GetCtrlIndex.